Opening a score today works only for the program's own score format: a standard MIDI file passed to the open path fails to parse as a native score. Users want to open MIDI files directly, choosing which track to bring in, so existing music can be loaded without converting it by hand.

Right now openscore reads the file's bytes, hands them straight to pvxread, and on any parse error returns an sopened carrying the reason in why. A MIDI file therefore falls into the native parser and is rejected. The fix is to recognise MIDI by content once the bytes are loaded and route it to a separate importer before pvxread runs. I check content and not the file extension, because the bytes are already in memory and a misnamed file should still open. The importer gets doc, path, the bytes and a track index, and returns an sopened of its own, so callers see one result type whatever the source format. MIDI support lives in its own score/midi module, so pvxread stays free of it.

Because openscore gains a track parameter, every caller has to change. Each one probably needs a sensible default, such as the first track, and that needs a look. A read failure still returns early with out.err, before any format check. What the importer should do with a track index that is out of range is still open. Tests should pin down that a MIDI file goes through the importer and that a native file still parses as it did, and probably what happens with a bad track number and with a short or truncated header.